The Web Browser tool window opens as an empty frame: it has no browser view, toolbars, address box, search box or status bar, and asking it to navigate does nothing. Users need it to work as a real browser: back, forward, stop, refresh and home, typing or choosing an address, searching with a chosen engine, seeing load progress, page title, link text and whether the page is secure, and handling pop-ups and page prompts. Its toolbar layout, recent searches and typed addresses should also be kept between sessions.

Right now TbrowserFrm is a shell. The constructor only passes the host and ToolKind::WebBrowser to ToolWindow, and Navigate and NavigateNoHistory have empty bodies. Whatever calls them gets no effect, and the window has no child widgets. The whole feature is missing, so I am building the window rather than fixing one path.

The browser control is a BrowserHost wrapping a QWebEngineView. It reports back through a BrowserEvents interface that it holds by reference, not through Qt signals. That interface has synchronous calls with out-parameters: BeforeNavigate2 takes a cancel flag, NewWindow2 returns a host or cancels, ShowMessage returns a button and ShowInput fills a value. Signals would be awkward for those answers, so TbrowserFrm will inherit BrowserEvents alongside ToolWindow and override each call: navigation, new windows, document and download completion, title, progress, status text, command state, the secure-lock level, message and input prompts, and TranslateUrl. Because the control holds a reference to the window, the destructor has to delete WB before anything else goes away.

The layout becomes a tab control with side and address splitters, a main toolbar, an address toolbar and a tools toolbar, plus status panels and a progress bar. I'll turn off the window's context menu, because the toolbars' default menu would let users hide toolbars without the window knowing. Back and Forward actions are enabled through CommandStateChange. The lock icon follows SetSecureLockIcon, and the host sends level 2 for https and 0 otherwise. The host reports sub-frame navigations under a named target frame, so BeforeNavigate2 can keep them out of the address box.

Settings are read once at start-up into m_settings and written back in the destructor: the accessories-toolbar check state, the recent searches, and the address box's entries. The control also has a user-agent record in the registry. Several browser windows can be open at once, so a static counter, s_windows, makes the first window write it and the last one remove it. Registry failures are swallowed because the record is only informative. The search box has its own edge case. Its activation fires on focus changes too, and a focus change must not run a search. So an event filter sets m_searchChoice only on Return or Enter in the list view, Up or Down on the box, or a mouse release in the list viewport, and DoSearch runs only when that flag is set. Pop-up blocking needs PopupPending and BlockedCount, and it is controlled by the blocker setting.

Other pieces still need checking. ImageStrip, AddressCombo, StatusPanel, SearchEngines, RecentSearches, BrowserSettings and BrowserRules have to supply what the window uses. ToolHost probably also needs whatever the window calls on it. The image indices for the plain page, the blocker and the secure page must match the Browser.bmp strip.

For tests I'm exposing read-only accessors: browser(), addressBox(), searchBox(), statusPanel(), progressBar(), recentSearches(), checkedEngine(), popupPending(), blockedCount() and blockerOn(). Tests should check the following:
- Navigate hands the address to the control unchanged.
- Moving focus out of the search box does not search, while Enter in the list does.
- Settings written by one window are read back by the next.
- The user-agent record appears with the first window and disappears with the last.
- Back and Forward follow the command-state events.
- The progress bar and lock panel follow their events.
- A sub-frame navigation leaves the address box alone.